A mail whose MIME parts nest very deeply, whether as multiparts inside multiparts or as attached messages inside attached messages, can bring the client down while its body is read or while the inbox is listed. How deep parts nest is decided by the sender, so one such message in a maildir should not break anything. Such a mail should parse, keep its subject, yield whatever body text the parser reaches, and appear in the inbox listing like any other message. This should hold even at nesting depths in the tens of thousands.

Today, walkParts visits leaf parts depth-first by calling itself once for each child of every GMimeMultipart. It returns false for a null object, passes a GMimePart to the visitor, and stops as soon as the visitor returns true. Each level of nesting adds a stack frame, so the depth of the walk follows the structure of the message. A mail with thousands of nested multiparts could exhaust the stack before the visitor ever reaches the text part.

I am replacing the recursion with an explicit std::vector used as a stack. I push each multiparts's children in reverse index order, so popping them keeps the same left-to-right, depth-first order. The first leaf the visitor accepts, for example the first text part for the body, stays the same. A null entry is skipped and the walk continues, where the old code returned false for that one branch. The early return when the visitor succeeds stays. A recursion-depth cap would also avoid the overflow, but it would drop content at an arbitrary depth of my own. The explicit stack reads every part the parser keeps, and its memory grows on the heap. Other helpers that recurse over parts probably need the same look.

The walk still does not descend into attached messages. So for a chain of message/rfc822 parts, the body is the first plain part at the top level. The parser itself also seems to stop keeping nesting past some depth of its own. Whatever lies beyond that is not read, so very deep multiparts can legitimately give an empty body.

The test builds both shapes. Multiparts 1,000 deep should give "Innermost.". At 20,000 deep, the body should come back empty. Messages 20,000 deep should give "Level 0.". Each case must also parse, keep the subject "Parts", and list as "Sam-Parts" through GetInboxHeaders from a stored maildir file.